When a second copy of Nocturo cannot own the control channel's D-Bus name, its message lacks the "control channel:" prefix that the other failure messages carry. Headless mode papers over this with its own "No control channel: " prefix. Every control-channel failure should explain itself in the same form.

Today the DBus control server's start builds `what` as "the control channel on the " plus the bus name. It uses that as the prefix for most errors. The -EEXIST case from sd_bus_request_name is the exception: it says only "another copy of Nocturo offers …", so that reason reads differently from the rest. RunHeadless then prepends "No control channel: " to whatever problem it gets. Depending on the failure, that either stacks prefixes or leaves them out.

I'll shorten `what` to "control channel" and use it as the prefix for the EEXIST message too, so every reason starts the same way. The bus name is still given in the EEXIST text through ScopeBusName. With that done, RunHeadless should print control.problem() as is. The ASecondServerOnTheSameBusIsASecondCopy test must expect the prefixed string exactly. It should also still check that the first server answers and that the name frees up once the first server stops.

While I'm in this code, I'll also have the interactive system-bus client keep the long polkit timeout only for requests that change something, not Status or Raise.